When an equation draws nothing because every sample point fails, such as the malformed "y=2+", the plot stays silent. Users should get a message naming the equation and the first error, worded like the window's runtime-error text (here "运行时错误 1002：语法错误").

Today a failing equation probably runs through every sample and reports nothing, so the user sees an empty plot with no hint why. The fix is to have the drawing context take two more callbacks: one that shows a message and one that turns an error number into text. The window wires them to ShowMessage and RuntimeErrorText, and the command-line renderer wires its own versions, so both paths say the same words. I'm not formatting the text inside the drawing code because the Chinese error names already live in RuntimeErrorText. That function also needs cases for syntax error, invalid character and a few other codes that the evaluator can produce. Otherwise they fall through to the generic "运行出错".

The message should fire only when no point at all was drawn, and it should cite the first error, not the last. The test renders "y=2+" with --status and checks two things. Stdout still ends with the normal "◇处理完毕！" line. Stderr carries exactly the two-line message: "方程“y=2+”没有画出任何点。" followed by "第一个错误：运行时错误 1002：语法错误".